Two problems in report output. First, a footer total summing quotients, such as "Сумма без Р/К" written as sum(summa/1.2), can print a kopeck short: three lines of 0.01 should total 0,03 but come out 0,02. The total should be the exact sum, rounded half up once, as plain sums already are. Second, printing a report to PDF proposes the home folder. It should propose the documents folder where exports go, under the report's name. After a PDF is saved elsewhere, that folder should be proposed next time, including after a restart, unless the folder no longer exists.

Money totals already sum as decimals, and exactTotals pins that for sum(summa): ties like 1.005 or three lines of 11277.895 round half up correctly in any order. Division is different. Each line's quotient by 1.2 repeats, and the evaluator cuts it at the twelfth decimal place, so the error builds up line by line. Three lines of 0.01/1.2 give 0.024999…, just under the half kopeck, and print 0,02 instead of 0,03. A longer decimal would still truncate, just further out. The better fix is for a sum of quotients by one divisor to add the dividends exactly and divide once at the end. The total is then the exact quotient of the sum, rounded only at display.

The dividend can be an expression of the row, such as summa+0.01, and the divisor an expression of constants, such as 2*0.6, so I cover both. Negative lines must round away from zero to -0,03, with unformatted -0,025. A divisor of zero must add nothing rather than fail, giving "0,00" formatted and "0" unformatted. A repeating quotient that is not near a tie, two lines of 0.01, must still give 0,02. I turn exactTotals into a table over the expression as well as the amounts, so the old sum(summa) rows keep their meaning beside the new quotient rows. Each row checks both the masked and the unmasked field of the same footer.

The PDF folder is a separate problem. When printing from the preview, Qt's QPrintDialog fills its file field from the printer's output file name, and falls back to the home folder. Charts already save by default into XlsxExport::defaultFolder(), and they are moving to a shared proposed-and-remembered folder. Printing should behave the same way: propose the documents folder joined with the report's title plus ".pdf", and after a save, propose that file's folder instead. The remembered folder has to outlive the run, so it probably belongs in settings, next to what charts remember. A remembered folder that has since been deleted must be ignored, with the proposal falling back to documents. The file name stays the report's own title each time, not the name last chosen.

How the proposal reaches the dialog still needs a look at the preview code. The session printer is shared, and its output file name can carry over. The test has to clear it at the end with setOutputFileName(QString()) so later tests start clean.

To test without a real print, I open the preview through ModalScript and find the "Печать" action among the dialog's actions. I trigger it while a short timer polls for the active modal QPrintDialog. Once the dialog appears, the test reads its "filename" line edit and rejects it. After the trigger returns, setting the preview printer's output file name stands in for the user saving there. The first round must propose documents, because nothing has been remembered yet. The second must propose the chosen folder under "Отчет по изделиям.pdf". After the chosen folder is removed, a third round must propose documents again. Paths are compared through QDir::toNativeSeparators, because the dialog shows native separators.

Both tests pin outcomes a user sees, the printed figure and the proposed path, rather than internals. That leaves the evaluator and the folder memory free in how they get there.